A player's web site on their public profile page goes straight into the link's href with only HTML escaping. Addresses with spaces, non-ASCII letters, quotes or angle brackets make broken or malformed links. The href should hold a well-formed URL, while the visible link text still shows the address as typed.

Today the Player page checks that the site starts with "http://" or "https://" and then puts HtmlEscaped(site) into both the href and the link text. HtmlEscaped keeps the markup intact, but it does nothing about bytes a URL may not hold. A space, a Cyrillic letter in UTF-8, or a backslash reaches the browser raw. PercentEncoded cannot do this job, because it encodes "/", "?", "#", ":" and "&" too, which would wreck the address. So I need a second encoder. It keeps letters, digits and the reserved and unreserved punctuation, including "%" so existing escapes are not encoded twice. Every other byte becomes %XX. That way non-ASCII comes out as its UTF-8 bytes, for example "%D0%96" for Ж.

kHex moves out of PercentEncoded to namespace scope so both encoders share it. In the page, the href becomes HtmlEscaped(UrlEscaped(site)). The outer HtmlEscaped is still needed because "&" and "'" pass through. The link text stays HtmlEscaped(site). The header gets a declaration with a comment listing the bytes that get encoded. A test should check a full address with a space, quotes, angle brackets and a non-ASCII letter. It should show that the scheme, "/", "?", "=", "&" and "#" stay as they are while the rest is encoded.